The catalogue code that enables the Install button depends on the whole main window and reaches into its generated ui members. The tab widget, the tab-building code and the uninstall menu do the same. This ties them to the window and makes them hard to test or reuse. They should depend only on the widgets they actually touch.

Today applyInstallButtonRuleForCurrentTab takes a KavraVodavi pointer. It reads window->ui.tabWidget to find the current modlist table and toggles window->ui.patchButton. applyInstallButtonRuleForSelection does the same with only the button. Neither needs anything else from the window, yet the include of KavraVodavi.h pulls the whole window into the catalogue layer. So I'm narrowing the signatures to a QTabWidget and the install QPushButton. The logic stays as it is: return early when there is no table or no selection model, and enable the button only when column 0 has selected rows.

Callers have to change with it. addCatalogueTab now passes the tabs and button. It connects the selection lambda with installButton as context instead of the window. The uninstall menu gets canUninstall and uninstall callables instead of reaching into installDir. Tests lose direct ui access, so they find widgets by object name. Tests should pin down that selecting a row enables Install and clearing the selection disables it.